The tests still check results against the Windows-style codes S_OK, E_INVALIDARG and E_FAIL, though the project is moving to its own result codes. The variation summary tests should expect success, invalid-argument and failure outcomes in the project's own terms, matching the scanner and zone-model tests, so the suite builds and reads the same on every platform.

The variation summary tests compare what WriteVariationSummary and WriteVariationList return, and the Result that Render writes through its pointer, against S_OK and E_INVALIDARG. Those macros come from the Windows HRESULT vocabulary. The scanner and zone-model tests are being moved onto ResultCode::kOk, ResultCode::kInvalidArgument and ResultCode::kFailed, so this file has to follow. Otherwise it keeps depending on the old names, and probably stops compiling once they go away.

The mapping is one to one. S_OK becomes ResultCode::kOk and E_INVALIDARG becomes ResultCode::kInvalidArgument, and no expected value changes. One case needs care. In ListRefusesMissingInput the local Result starts as a success value only so the test can see Render overwrite it. I will start it at kSuccess, and I still need to check that kSuccess exists as a Result value apart from ResultCode::kOk. The assertions must still require the invalid-argument result for an empty list, for a null file with a one-byte list, and for a null file with a null model. The happy path must still require success. I will also check that EXPECT_EQ can compare and print a Result against these codes.